The GUI sources, including the small program that takes screenshots of the batch window, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Qt and standard-library includes sit in separate blocks in some files but not in others, and a few includes are out of alphabetical order. Short one-line function bodies and a hand-laid colour table also differ from the surrounding code. I want every GUI source file to match one consistent style. That keeps reviews about behaviour and stops unrelated whitespace churn from turning up in later changes.

The screenshot program starts a QApplication and points QSettings' user scope at the output folder so the user's own settings stay untouched. It sets the language and stylesheet, then fills the batch window and grabs it with `shoot` before and after switching tabs. It also replaces `hooks.run_batch` with a lambda that reports progress, waits until `release` or `cancel` is set, and returns a fixed set of converted, skipped and failed `FileResult`s. None of that is wrong. The problem is only in layout: the `grabWindow` call, the `QSettings::setPath` call with its trailing comment, the `file` lambda, the `run_batch` parameter list and the three `FileResult::converted` calls each sit on one long line.

The other GUI files show the same drift: one-line bodies for `tr_key`, `label_text` and `_clear_inputs`, unsorted includes such as `QFormLayout` before `QFile`, and a colour table with one entry per line.

I would rather run the project's formatter over every GUI source than re-wrap lines by hand. Fixing only the worst lines would leave the next person's formatter run producing the same noisy whitespace. Running it everywhere at once settles the style in one go, and future changes stay clean. The cost is that I have to accept its choices, for example packing `COLORS` into a grid. In this file it also joins the Qt and standard-library includes into one block. The order stays the same, because the uppercase Q headers sort ahead of the lowercase standard ones.

The edge cases are about what formatting must not touch. The trailing comment on `setPath` has to stay attached to that call. The string literals for the fake paths and messages must be wrapped, never split, because the screenshots show them. The busy-wait line with `sleep_for` and the `skip` and `failed` result lines stay as they are, since they already fit. Every edit here is whitespace or include order. In this file the only include change is the dropped blank line. The other GUI sources and the GUI tests get the same treatment. Any other source files the formatter touches still need a look to confirm the changes are whitespace only.

Nothing should behave differently, so the existing GUI tests should pass unchanged. The screenshot program should still write `1_image.png` and the later images with the same content. A format check could pin the style down: running the formatter in dry-run mode should report no differences on the GUI sources, so drift is caught early instead of piling up again.